In vertical writing, the rectangle we report to the input method for its candidate window always spans the whole pre-edit down the columns. When the pre-edit holds several clauses and the user is converting only one of them, the candidate window should open at that clause, not at the start of the composition. The rectangle should follow the clause being worked on, which is the target clause, or else the one holding the cursor. It must still sit on the side not yet written, so that a window opening below or above it never covers any of the pre-edit.

Today the vertical-writing test in VerticalTest sends a pre-edit with only a Cursor attribute. It then checks that Qt::ImCursorRectangle lies left of every pre-edit cell and spans them all top to bottom. Windows of 40×40 and 400×300, placed below or above the rectangle, must not hit any cell. That pins the rectangle to the whole pre-edit. With several clauses, the input method then anchors its candidate list at the first column of the composition, even while the user is converting a clause further on. I want the rectangle to cover only the current clause. The pre-edit layout already splits the TextFormat attributes into clauses, where a format with a background or bold marks the target. The right unit is "the current clause": the target if there is one, else the clause holding the cursor, else the last clause when the cursor is at the end. I'll add a static PreeditLayout::current(clauses, cursor) for that. The code answering ImCursorRectangle then bounds the rectangle by that clause's cells instead of the whole pre-edit. That code still needs a look to wire it in.

I could pick the clause from the cursor alone, which is simpler. But input methods often park the cursor at the end or at the start of the composition while a later clause is the target. The target attribute says more about what the user is converting, so it wins and the cursor is only the fallback. Text no format covers already forms a clause, so a pre-edit with no formats yields one clause. That keeps the old whole-pre-edit behaviour as a special case, and current can assume the list is not empty.

The edge cases are the ones the test already walks: a caret in the first column, one in the last column shown, and a pre-edit that runs on into the next column. The pre-edit runs past a column break, so the clause can span two columns. I still need to check how the rectangle behaves then. The test keeps checking that it stays left of every cell, and that windows below and above miss every cell of the whole pre-edit, not just the clause.

The test changes along with the code. I'm renaming it to InputMethodWindowFollowsTheClauseAndNeverCoversThePreedit. For each caret it sends two events. The first has two clauses, an underlined plain one over the first three characters and a dark-blue-background target over the rest, with the cursor at 3. The second has no formats and the cursor at 0. In each case it forms the union of the cells from `from` to `n` and expects r.top() and r.bottom() within 1 of that clause's top and bottom.

The wide test window shrinks from 400 wide to r.width() by 300. The rectangle is now shorter and sits next to earlier columns, so a window wider than the room asked for could reach back over pre-edit columns. That is not a promise the rectangle can make. The no-clause pass still pins the whole-pre-edit case, and the final check that textLength() is unchanged stays, so the pre-edit never leaks into the text.